Node built-in properties should no longer each need a user-property wrapper up front. Today, counting a node's properties by flag and finding a user property by name both go through full wrappers and compare by building strings. Wrappers should be made only when asked for. Counts, flags and name lookups must give the same answers as before, including which match comes first when several share a name.

Today `GetPropertyCount(flags)` walks `mProperties` and asks each wrapper's `GetFlag`. `FindKZeqUserProperty` returns the first listed wrapper whose `GetName()` equals the name, which builds a `KString` for every candidate. With lazy built-in wrappers, two things break. An unmade entry has no wrapper to ask for its flag or name. And the order of the user-property list stops matching creation order, because a wrapper made late is appended late. So I give `KZeqUserProperty` an `mOrder` stamp (a `std::uint64_t`, hence `<cstdint>`). Ordinary creations take the next number. A built-in wrapper takes the slot its node reserved when it was made. The manager can then pick the lowest order among listed wrappers and unmade entries.

For unmade entries I add a static `GetFlagOf(const KProperty*, EFlags)`. It carries the flag-table lookup that `GetFlag` does today, and `GetFlag` delegates to it. A null property answers false, as an unbound wrapper without a record does. `HasName(const char*)` checks the bound property's name, then the record's, then the empty name, and treats a null argument as "". A test should show that a name lookup returns the earliest-created match, whether it is made or unmade. It should also show that counting by flag creates no wrappers and gives the old totals, and that an entry whose property has ended matches only the empty name.